The benchmark always deletes its generated site directory when it finishes. That makes it impossible to rerun the check or apply step by hand on the same data, for example under a profiler. I want an opt-in way to keep the site's master copy after a run, while the default cleanup stays as it is.

At the end of main, after printing the timing table for grep, check --links and apply --links --yes, the program unconditionally runs "rm -rf" on base. Whoever wants to profile one of those runs by hand has to regenerate the site or patch the code. Since base is probably the master copy the timed runs work from, keeping it is enough for manual profiling. An environment variable fits better than a new command-line argument: the program is run ad hoc, and an env var avoids touching argc/argv parsing. I'll read it with qEnvironmentVariableIntValue("TW_BENCH_KEEP") and skip the removal if it is non-zero, and add a short comment naming the variable.

Edge cases: that call returns 0 for an unset, empty or non-numeric value, so only a value that parses as a non-zero integer keeps the directory and the default still cleans up. A check should confirm that base remains after a run with TW_BENCH_KEEP=1 and is gone without it. The program's output stays the same and it still returns 0.